The rule functions, including the computer's choices, take the whole game state even though they only read the table and the playing conditions. Restoring a saved game copies that whole state over, clobbering screen scratch and run counts the file doesn't hold. Restoring should replace only what the file holds.

Today ChooseComputerMove, FirstFittingMove and ChooseSetDomino take a const GameState&. They read only the hands, their row counts and the expertLevel flag. OpenEndsOf, GameEndOf, the chain writers and the shuffle likewise take a GameState, but they use only the table: the chains, the hands, the passes and the set. So GameState mixes the position on the table, the playing conditions, the player's name, screen scratch and run counts. RestoreSavedGame then assigns the whole of it from the loaded file. I'm splitting it so that a GamePosition holds the table and GameOptions holds conditions such as expertLevel. Each rule then names exactly what it reads: position for the move search, and options only where the expert branch matters. Restore then copies the position, the options and playerName and nothing else.

Callers that hold a Game pass it twice, as in ChooseComputerMove(g, g, ends). This works if GameState still derives from both parts, which I should check. The header comments stay accurate. The tests build one GameState and pass it as both arguments. They should confirm that the expert's unanswerable placement and its set-domino choice still follow the options' expertLevel.